The pedal service and the rest of the editor read and write the communication layer's link status (linked, bootloader linked, upgrade modes, serial number, label texts) as loose public fields. Nothing holds the link's life as one coherent state, and nothing records when the editor is waiting for an unplugged pedal to come back. The link state should live in one place that others can only read. The service should report each link event, including the start and end of that wait, so the state stays consistent and tests can check it directly.

Today PedalService reaches straight into Communication's members. It reads m_comm.linked, bootloaderLinked, legacyUpgradeMode, firmwareUpgradeMode, deviceSerialNumber, deviceLabel and serialMenuText as plain fields. Communication is being reshaped: those fields become private, the link is held by a state machine, and the flags and texts are reached through const accessors. So every read in this service has to become a call. That covers linked(), deviceLabel() and serialMenuText() in the service's own getters, the checks in link() and chooseEffect(), the failure log line that names the serial number, and the early returns in onDeviceLost() and lookForLostPedal(). Once the call form is used, the behaviour of these paths stays the same.

The part that is more than renaming is the wait for a lost pedal. onDeviceLost() decides whether to relink when the device comes back. It only does so if relinking is wanted, the gate before the unlink was a normal one, no firmware upgrade is running and Upgrade Mode is off. In that case it remembers the backend, serial, values and shown state and starts m_returnWatch. Communication has no way to know this, because the service owns the timer and makes the decision. The header's own wording is that link events are told from above, so after starting the watch I call m_comm.watchingForReturn(). I don't try to make Communication infer the wait from the device-lost signal. It cannot see the gate or the firmware runner, and a guess there would disagree with the service.

The wait ends in two places in lookForLostPedal(), and both need m_comm.cameBack() next to m_returnWatch->stop(). In the first, the user has linked by hand meanwhile or chosen Upgrade Mode. The watch is dropped and the kept values are reset, and the state must no longer say we are awaiting a return. In the second, the lost serial is listed again. Here cameBack() has to come before chooseDevice() and link(), so the state is back to unlinked when the normal link sequence runs its own transitions. When the pedal is not yet listed, the function returns early and the wait goes on, so no call belongs there.

One edge I still need to check is the hand-linked branch. By then the state machine has probably already moved to a linked state, so I must confirm that cameBack() from there is refused harmlessly or accepted without undoing the link. The transition calls return bool, and I ignore the result here, as the service does for the other notifications. The wait only exists once onDeviceLost() has started the watch, so these calls should not arrive without a matching start.

The tests already move to the new form: deviceLabel(), linked(), deviceSerialNumber() and pollRunning() in place of the poll timer. They also pin the state: NotLinked when no device is found, and RunningFirmware after a scan, with the firmware and algorithm numbers from the last pedal's answer. Other callers of the old fields in other files probably need the same treatment, and I still need to look for them.

For the return path, a test should unplug a normally linked pedal and check that the link state reports the wait. Then it should plug the same serial back, run the watch and check that the state leaves the wait, the pedal relinks and the editor keeps its values. A second case should link by hand during the wait and check that the watch stops and the state no longer shows a pending return.